The sources are wrapped at a narrower column than the rest of the project now uses. Signatures such as `sinus_bobs_2d::init`, `init_angles` and `calculate_bobs` get split across extra lines. The same happens to some short one-line functions, constructors with initialiser lists, and trailing comments. This makes the files harder to scan and sets off formatter noise whenever anyone touches them. Reflow the code to the project's wider line limit and its layout rules, so that the formatter leaves everything unchanged. Behaviour must stay exactly the same.

The code in this file is correct, but its layout follows a narrower wrap width. The `sinus_bobs_2d::init` definition breaks its thirteen WORD parameters over three lines at an earlier column. The call to `init_angles` inside `init` spills `yDisp2` onto its own line, even though the whole call fits on one line at the wider limit. Other files show the same pattern. The `init` declaration, the `init_angles` and `calculate_bobs` prototypes and definitions, `draw_char_yline`, `transfer_bytes`, the `font` constructor initialiser, the two `scroll_*_page` assignments, and some trailing-comment alignment in the class and constants all need reflowing.

I rerun the formatter at the wider limit over every affected file, rather than fixing lines by hand. That wraps declarations and definitions by the same rules and makes later runs stable. Hand edits would likely miss spots, such as the comment column on the member block, and the next formatter run would undo them. I keep the parameter order, types and names exactly as they are. In this file that means `_xStart1` through `_yInc2` and then `_wNumber_Of_Bobs`, and the argument order passed to `init_angles` and `calculate_bobs`.

No behaviour should change. The only thing to check is that each new signature still matches its declaration token for token. A clean rebuild with no new warnings confirms it, and so do the existing tests for `init_angles`, `calculate_bobs` and the bob positions set up by `init`. A second formatter pass should produce no output. Other files may also need the same pass, which still needs a look.